The "code_entry" access-code variable name and the check for whether a variable is locked behind the service access code are copied into several places: online writes, configuration download and secret detection. The unknown-variable message also differs between online writes and the download path. Both should come from one place, so messages and behaviour stay the same everywhere.

Today Session::Write, Downloader::Run (twice) and Downloader::EnterAccessCode each spell out "code_entry". Session::Write and Downloader::Run each call DependenciesOf and search the result for that name. IsSecret has the literal too. For a name the description lacks, Session::Write builds its own message with ddsession::DidYouMean. The download path has a separate UnknownVariable with a hand-rolled edit distance, falling back to NearestNames, and adds the `ddhost list PATTERN` hint only when the edit distance finds no name. The two messages drift apart.

I want one named constant in the description header. I want a Description::NeedsAccessCode that returns false for a name the description does not know, so a caller need not check IsVariable first. I also want a single UnknownVariable declared beside Description that uses DidYouMean and always adds the list hint. Then the local Distance copy and the old function can go. Session::Write should call the new function, so online writes gain the hint too. Tests should check that NeedsAccessCode is false for an unknown name, true for a variable whose attributes read code_entry, and that the unknown-variable text ends with the list hint.